The drop tests include a standalone check that pins the exact string a helper builds for the archiver command. This duplicates what the drop scenarios should already cover, and it ties the suite to an internal function. Tests should exercise drop behaviour through the app instead.

Right now the ArchiverCommand test calls drop::BuildArchiverCommand directly. It checks that the option, the archive path and the output folder are joined with a backslash appended to the folder, even when the folder already ends in one. The test works against the helper, not against what a drop does. The Drop fixture tests, such as ZipSucceedsFirstAndOnlyTheFirstFileIsUsed, set p.folder and archiver results and then drive the app. They probably check the command that reaches the fake platform, but I still need to confirm that. I would rather delete the direct test than rewrite it, since the rest of the suite is moving the same way, away from pinning internals.

Before I drop it, I have to check which cases the scenarios actually reach. The direct test covers an archive path with a space and a folder that already ends in a backslash. If no Drop scenario covers these, that coverage goes away with the test. In that case any needed check belongs in a scenario that drives a drop and looks at what the archiver receives. The rest of the file stays as it is.